The Find, Replace and Line Draw dialogs each track their open instance in a file-level global pointer and expose it through a static Instance() call. The main frame and its status and edit bars are reached the same way, through static members on CMainFrame. These globals duplicate what the application's window registry and main-frame pointer already hold, and they can go stale. The dialogs should become single-window kinds of the application's window registry, so that opening one brings the existing dialog forward. Code that needs the main frame or its bars should go through the application object.

Right now each of the three editor dialogs sets a namespace-level pointer (g_find, g_replace, g_linedraw) in its constructor. Its destructor clears that pointer, but only if it still points at itself. Instance() returns the pointer. OpenOnce takes that pointer, calls Present() on it if it is set, and otherwise news up a dialog. DialogParent and TakeText reach the frame through CMainFrame::m_pMainFrame and CMainFrame::GetEditBar(). This is a second bookkeeping path next to the framework's own. The application already tracks windows by kind and already knows its main frame, so the two views of "what is open" can drift apart.

I'll move the dialogs onto FwWindows. Each dialog becomes a registered kind: a kind id, Single scope, Dialog host, and a factory that builds the dialog parented to DialogParent(CEditorView::LastFocused()). For kind ids I reuse the command ids ID_EDIT_FIND, ID_EDIT_REPLACE and ID_LINE_DRAW. That is a natural key. I register them with ID_NONE as the command, though, because the real command belongs to the view: it ends the typing action before opening. The dialogs also keep their own entries in the window positions. RegisterKind returns early if the kind is already there, so EditorDialogs_Register is idempotent. That lets OpenOnce call it every time instead of needing a dedicated startup hook. Exposing it in the header is still useful for anything that wants the kinds present earlier.

OpenOnce then asks Fw_App()->Windows().Window<Dlg>() for an open one. If there is none, it builds a dialog with the view-based parent and calls Track(kind, dlg). Either way it calls Present(). I keep constructing the dialog directly here rather than going through the factory, so that the view passed in decides the parent. One edge case: with no application object, OpenOnce now returns nullptr where before it always returned a dialog. Callers of EditorDialogs_Open* should probably be checked for tolerance of null. Another: when a dialog closes, the registry has to forget it. The old destructor did that by hand. I am relying on Track to drop the entry when the window is destroyed. The test that closes the find dialog and expects Window<CFindDlg>() to be null pins that down.

For the frame, I drop the static m_pMainFrame and the static bar getters from CMainFrame. I add free functions Shell_MainFrame, Shell_StatusBar and Shell_EditBar that go through Fw_App()->MainFrame() with a dynamic_cast. The frame's destructor now clears the application's main frame if it is the current one. The SYS_ASSERT against a second frame in Create goes away. Whether the application's main frame is set elsewhere, probably by FwMainFrame or the app when the frame is made, still needs a look. If it isn't, Shell_MainFrame returns null and dialogs fall back to the view's window. The instance accessors StatusBar() and EditBar() replace the statics.

All callers of the removed statics must move over. This file's TakeText and DialogParent need it. So do the test fixtures using CMainFrame::GetStatusBar/GetEditBar and CFindDlg::Instance, and probably other shell code, which a build will reveal. A test's Stop should tolerate a null main, since teardown ordering may now null it.

Tests should pin these points. A second Find command yields the same dialog object, and the frame has exactly one CFindDlg child. After close and event processing, Window<CFindDlg>() is null. The Replace dialog is found through Window<CReplaceDlg>(). Shell_EditBar() matches the bar the frame shows under its id. Shell_StatusBar() still works for the line/column panes.